Today the command-line plotter draws exactly one data file. If it is given a second file, it refuses with "unexpected argument". Its picture always looks like the plot window, which is fine on screen but poor in a report.

Users want three things. First, they want to pass several logged files and get one continuous plot, with the files laid end to end in time order as Open would load them. Second, they want a report-style picture with a title, axis titles, dates and round ticks, and the title can be overridden. Third, they want the window's "Fit" choice, so the axis spans only the plotted readings.

Right now runPlot calls OpenDataFile on the single o.input. It checks that the output is not that same file, then takes whichever file-list window exists and feeds that grid to setPlotVariables. Finally it draws through drawPlotChart with the window's caption. The records are filled by the open path itself, so there is no hook for a second file. There is also no knowledge of where one file ends and the next begins, and the per-record times are not kept.

PlotOptions now carries a vector of inputs. I will read them all through a data-file set that orders them by time and reports whether they are dual-input and whether they are dated. The output-overwrite check must run against every input, not only the first. Opening the files one by one through OpenDataFile would replace the list each time, so the runner now fills the file list itself. It shows the list for the set's dual flag, resets the grid to its header row, reserves room for the sum of every file's rows, and moves each file's rows in without telling the grid. Then it calls tellAppended once. Each row string is moved out and the file's row vector is cleared, so the data is not held twice. At the start of every file after the first, I record the current row count as a break. This lets the chart avoid drawing a line across the gap between files. The breaks are passed to drawPlotChart too, so the window style also gains them. The caption becomes the first file's name.

Alongside the rows I build the chart's seconds vector by concatenating the per-file times, so that index i matches plotted record i+1. The report style needs these for its date axis. The day mode is Calendar when the set is dated, None when only some files carry dates, and Counted when none do. A mixed set cannot be shown as calendar dates, but it should not pretend to count days either. When no --title is given, the default title comes from the file names plus the first and last known times within PlotFirstRecord..PlotLastRecord. Those are rounded and turned into zero-based indices. Entries equal to kNoTime are skipped, and the loop stays within the seconds vector.

For --fit, I call fitPlotAxis after the range is applied. If nothing in the plotted records can be fitted, I do not fail. I show an informational message instead and keep the whole span. The option parser already rejects --fit together with --temperatures, so the two axis settings never conflict here.

I keep the two drawing styles as two branches rather than adding a flag to drawPlotChart. The report look, with its titles, dates and tick rounding, is different enough to belong in its own drawReportChart. The window branch keeps its local caption object as before. Both branches share saveChartPicture and the same error message on failure.

The tests need a few changes. The existing fixtures now set inputs to a one-element vector. New cases should check these things:
- two files given out of time order come back in time order in the grid;
- the break sits at the first row of the second file;
- naming any input as the output is refused;
- --fit on a range with no readings still writes a picture;
- a report with no title, drawn from dated files, gets the file names and the dated span in its title.